The editor's view container is handed to the plug-in with reference counting. A plug-in that releases the container when it should not can destroy it while the host still uses it. The host should own the container and end it itself. Queries on the container should not hand out references, and stray releases should be counted, not fatal.

Today HostObjectBase::Query, after the factory case, calls Interface(iid), and on a hit it takes a reference with Ref() and returns ACF_OK. HostEditor::Open allocates the HostViewContainer with new and drops it through Release, so one extra Release from the plug-in ends the container early. I want the editor to hold it in a unique_ptr. The container then needs a QueryInterface that finds the interface without Ref, and a Release that only decrements and never deletes. I split Query into two steps. A new Find does the null check on out, clears *out, checks mHost.Offers(iid), then stores Interface(iid) in *out and returns ACF_OK only if it is not null. Query calls Find and adds Ref only when it gets ACF_OK. This keeps one lookup path. A second copy that skips the Ref could drift away from the first.

One change of behaviour needs checking. Before, Query did not check Offers or a null out after the factory branch. Now both checks run for every caller, so other host objects may answer differently for ids they do not offer. Tests should cover several cases. A query on the container leaves the reference count unchanged. A release by the plug-in drives ExtraReferences below 0 without destroying the container. Closing or reopening the editor frees the old container. Find with a null out returns ACF_E_POINTER.